The Options dialog stores whatever is typed in the schedule's minute box. Full-width digits like "３０", text like "30分" or a negative number are saved, and the scheduled backup then never comes due. With the fixed interval, 0 hours and 0 minutes (or an empty box) is also accepted, which would start one run right after another. OK should refuse these, just as it already refuses a bad status-list line limit. It should show a warning, stay open on the schedule page and focus the minute box. Values refused but taken over anyway should keep what was stored before.

Today OptionOkRefusal checks a single thing, the status list's line limit. It returns an optional string holding the message. The dialog's Ok handler shows that message, always switches to page 2 and focuses EditLogViewMax, because that is the only field that can be wrong. TakeOverOptionFields stores the minute text exactly as typed, with empty turned into "0". The current test even pins that: " " and "abc" are stored verbatim. So nothing stops a minute value the scheduler cannot use. The scheduler probably reads plain ASCII digits, so "３０" or "30分" is saved and the run silently never happens. An interval of 0 hours 0 minutes is just as bad in the other direction.

Now that two fields can be refused, the dialog has to know which one to go to. I could have the dialog guess the field by matching the message text. That is brittle, so I will return a small struct holding the message and a field enum (kMinutes, kLineLimit), with defaulted equality so tests can compare it. The Ok handler then picks page 0 and EditAutoUpdateTime for minutes, and keeps page 2 and EditLogViewMax for the line limit. The checks run in page order, so when both fields are bad the minute box is reported first.

The minute rule reuses ParseInteger, the same parser the line limit uses, so both fields agree on what a whole number is. An empty box counts as 0, because that is how it is stored. Anything that does not parse, or parses below 0, gets the message "スケジュールの分に '…' は指定できません。" with the typed text quoted. After that, if the schedule is 0 (the fixed interval), the hour is 0 and the minutes come to 0, a separate message refuses the zero interval. Hour 1 with minutes 0, or any other schedule kind with 0 minutes, stays fine. I check the schedule whether or not automatic backup is ticked, because the toolbar's button turns it on with whatever is stored.

Edge cases to pin down follow from how ParseInteger behaves. " 15 " is accepted and stored as typed, and " 30 " likewise. "+0" parses to zero, so under the fixed interval with hour 0 it should hit the zero-interval refusal, not the not-a-number one. A lone space, "1.5", "-1" and an overflowing "99999999999" are all not-a-number refusals.

TakeOverOptionFields must match OK's rule, in case the values are taken over anyway. Empty still becomes "0", a valid non-negative number is stored as typed, and anything else leaves the previous optionAutoUpdateTime alone. That mirrors how a bad line limit keeps the earlier value. The header comments for both functions need updating to describe this.

In this test file, the minute-box cases change so that " ", "abc" and "-5" keep the prior "5", while " 30 " is stored as typed. The line-limit test moves to the struct and also checks that the field is kLineLimit. A new test walks a table of schedule, hour and minute combinations and checks for no refusal, a not-a-number refusal with the quoted text, or the zero-interval refusal. Each expected refusal must name kMinutes, and autoUpdate is left off to show the check applies anyway. A last case with both fields bad should report the minute box. The dialog-level behaviour, meaning the page switch and the focus, belongs in the UI test against the running program.